The owner export still decides for itself whether it runs against the SQLite file or a PostgreSQL server, and carries server-only query-building code inline. That breaks the rule the storage layer is moving to: engine differences belong in one engine abstraction, and nothing outside it asks which engine is in use. The export should ask the chosen engine for its query. It must keep producing the same row order as today on both targets, including owners without a building, unit or room and the order owners of one room were added.

Today ExportOwners checks dm->IsServer(). On a server it calls a local helper, serverExportStatement, which first runs an exists query for owners with a null DongHao, DanYuan or FangHao under the same filter. It then rewrites the " order by DongHao, DanYuan, FangHao" tail of ExportStatement. If any such owner exists, or the probe returns nothing or something other than "f", it puts nulls first and adds idx. Otherwise it adds only idx. The reason is that the server sorts Null last in its index while the file's engine sorts it first, and forcing nulls first costs a sort of every owner.

I want this moved behind the engine: EngineFor(dm->Target()).ExportQuery(database, statement, filter clause, params). The SQLite engine probably returns the statement unchanged, and the PostgreSQL engine does the probe and rewrite. The list model is already going this way with PageQuery and NullsFirst, so this follows the same pattern rather than adding a new branch. The helper's anonymous namespace goes away, and the file includes engine/Engine.h.

The engine method gets the QSqlDatabase and the already-built filter clause, not dm, so it must run the probe on that connection itself. I still need to check how the PG side prepares it, and that the probe's result is finished before the export rows are read. The note in PgPrepared says nothing else may run while a query's rows are being read. A test should pin the export order on the server both with and without placeless owners, so it matches the file's order, and should check that the file path still runs ExportStatement verbatim.